A call line that begins in one batch of received bytes currently gets finished by whatever arrives next. That happens even when the next bytes do not follow on: after the line drops and comes back, a new connection, discarded bytes, a restart, a gap in the journal, or a header block. The head of one call joined to the tail of another frames as a valid line for a call nobody made.

A line begun and never ended should be dropped at any such break. The operator should be told when the dropped text looks like it could have been a call. Framing should give the same lines however the stream happens to be split into events.

Today `Enmarcar` searches the whole working text, carried part included, for carriage returns, on the assumption that the carried text holds none. It reports the 80 characters before each one and then keeps only the tail after the last carriage return, cut to the line length, as `pendiente_`. Because of that cut, a carriage return early in a new event finds less text before it than it would if the same bytes had come in one event. Within one event, the 80-character window can reach back across an earlier line end. Across events it cannot. I want the carry to be simply the last `kLargo` bytes of everything seen, carriage returns included, and the search to start at `arrastre` so that old carriage returns are not reported twice. Then the result no longer depends on where events split.

Since the carry now holds earlier line ends, I need `Empezada()` to give only the text after its last carriage return. The receiver's `Pendiente()` should use that, and a `Cortar()` should return that begun part and clear everything. The receiver probably cuts whenever a batch does not start at the recorded end of the last framed bytes, or starts with '^'. It strips a leading line feed and warns only if enough visible characters remain. The old `Continuar({})` in `ProcesarRecuperado` gives way to the same check.

Tests should pin down three things. The same stream split at every point yields identical lines. A gap in positions drops the begun line rather than completing it. `Empezada()` is empty right after a carriage return.